When a user saves a schedule or a rate history and the save fails, the error message is a Russian sentence that ends in the system's English wording, for example "Permission denied" or "No such file or directory". The sentence reads half in Russian, half in English. The reasons that come up most often should be given in Russian: no space on the disk (including a full quota), no permission to write, no such folder, a read-only disk, a folder already at that name, and something other than a plain file at that name. Rarer errors can keep the system's wording.

Right now `replaceFileContents` does all the checks and turns each error number into text at once, through a local `reason()` helper that calls `qt_error_string`. `saveFileAtomically` only receives that finished string, puts it after the colon in "Не удалось сохранить файл …", and throws. By the time the message is built, the error number is gone, so nothing can choose a Russian phrase for it.

I don't want to change what `replaceFileContents` returns, because it is a public function and its callers probably expect the system's wording. So I'll move its body into an internal `replaceContents` inside the anonymous namespace. That function returns the error number, or 0 on success. `replaceFileContents` then becomes a thin wrapper that still calls `qt_error_string`. `saveFileAtomically` calls `replaceContents` directly and passes the number to a new public `saveFailureReason(int)`. That function maps ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR, and EROFS to lower-case Russian phrases that fit after a colon. It also covers the writer's own refusals, EISDIR and EOPNOTSUPP, since we raise those ourselves for a folder or a non-regular file at the path. Any other number falls back to `qt_error_string`. Making the mapping public also lets the key-rate store reuse it when it fails to create its cache folder.

The existing `refused` test rows expect the English texts, so their expected reasons become the Russian phrases. The comment above them should say the reason is given in Russian. The two read-only cases still have to hold when the superuser runs the test. The header comments for `saveFileAtomically` and the new function need updating to match.

The new test should check `saveFailureReason` directly for each errno. That covers ENOSPC, EDQUOT, EACCES, EPERM, ENOENT and EROFS, which are hard to provoke on a real filesystem. EIO is a good fallback case, expected to come back as "Input/output error". The test needs `<cerrno>` for the constants.